The console program, the window and the code they share do not build or behave properly on Windows. They rely on POSIX signals and calls such as SIGPIPE, isatty, ioctl, kill, posix_memalign, madvise and mmap. Console output there is not set up for UTF-8 or for the program's own line endings. A closed console or a Ctrl+C on Windows should cancel a run cleanly, as signals do on Unix, so the tool works the same on every system.

Today the console main ignores SIGPIPE through std::signal. That way a vanished reader makes the write fail, and the run can report the failure and still clean up. It then hands SignalWatcher an explicit list of SIGINT, SIGTERM and SIGHUP. ConsoleProgress compares against SIGINT and the other signals directly, detects a terminal with isatty and reads the width with ioctl. The memory, temp-folder and file-name code each carries its own #ifdef branches. None of this exists on Windows, where the console also needs UTF-8 output and its line endings set up. I am pulling the platform differences behind one platform header. In main, one call at startup prepares the console: UTF-8, line endings, and a failing write instead of death on a closed pipe. That call replaces the SIGPIPE line.

I am also moving it to just after the QCoreApplication, before anything prints. SignalWatcher stops taking signal numbers and chooses its own sources per platform, so the window's main changes the same way. Callers then compare against SignalWatcher::Interrupt, Terminate and HangUp instead of the raw macros. A per-platform list passed in by each caller would just copy the #ifdefs into two mains. The exit code stays 128 plus the number, and the CLI runner's comment names 130, 143 and 129, so I will probably give those constants the POSIX values on Windows too. A test should pin Interrupt cancelling at once. It should also pin a second request of the same kind ending the program, the exit codes, and SignalName still printing "SIGINT"/"SIGTERM"/"SIGHUP".